The widget tests repeat checks that other suites already own. Paint-time self-sizing of PToolbox labels, shift indicators, tag-3 buttons and large-font list rows is asserted here and again in the paint tests. The PToolbox list's drag-to-three-rows result appears in both the widget and design-surface tests. The grid-size cases are six copy-pasted lines. When sizing rules change, several places have to be edited in step. Each behaviour should be pinned in exactly one suite and the remaining tests kept short, with no loss of coverage.

Today `ItemRowsFollowTheHeight` checks a fresh `TPTList` at height 25 and the snap from 40 down to three rows at 36. It then switches the font to `kFontLarge`, calls `beforePaint` and expects 14-pixel rows. `PToolboxMarginsAndSelfSizing` goes on past the `TCCBitmap` and list-style checks. It drives `beforePaint` on a `TPTLabel`, a `TPTGsi` and a tag-3 `TCCButton` to check their sizes. `EveryClassPublishesItsPropertiesOnce` round-trips every stored property and spot-checks the `UserWidth` and `UserLeft` entries. The trouble is that whatever happens at `beforePaint` belongs to the paint tests, and these checks duplicate them.

My plan is to cut rather than rewrite. In the list test I keep the `setMaxItems(5)` to 58 step and the snap to three rows at 36, because those are resize behaviour and belong here. I drop the default-height line and the large-font block, and leave a short note saying the large-font rows live in the paint tests. The label, shift-indicator and tag-3 button blocks go, with a one-line pointer in their place. Once those are gone, the `PTGsi.h` and `PTLabel.h` includes are unused and can go too. The class-name round trip stays. The per-property round trip and the `UserWidth`/`UserLeft` checks go, but first I still need to confirm that another suite covers stored-property round trips and those user fields. If one does not, I move them rather than delete them.

Other files need the same treatment. The design-surface `MousePressesAndReleases` test places a PToolbox list, sets its height to 40, releases it and expects three rows at 36. That is the widget test's assertion reached by a longer route, so that block goes. In the snap-to-grid suite, I fold the six `gridSizeFor` lines into a table loop. Each failure still reports the input through a streamed message, and 0, negative and the 16384 cap all stay in the table. `MenuMarksGoWhenAnotherControlIsSelected` is probably covered by the selection tests, and I need to check that before removing it.

The risk is losing a check that only looked duplicated. The suite as a whole has to keep pinning a few exact values, and I will search for each one before deleting it. For the label: width 1 and height 11 when empty, and width 26 for "Hello". For the shift indicator: 8 by 9 with its left edge kept at 3. For the tag-3 button: width 17 for "OK". For the large-font list: a height of three 14-pixel rows plus 3.